The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is duplicated. One copy lives in the pending-file code and another is private to the atomic-file code. The test helpers that run ffmpeg and capture command output are also copied across test files. Each should exist once, so that fixes land in one place.

Right now copyBytes reads 64 KiB chunks into a char buffer and hands each chunk to a file-local writeAll that loops on ::write. That loop retries on EINTR and fails on any other error or on a zero return. The platform code has its own anonymous-namespace writeAll that does the same work. Its only extra is a positioned flag that picks pwrite and advances the offset. I'll make one public platform::writeAll taking a span of uint8_t and an optional off_t. When the offset is present it uses pwrite and advances the offset; when it is absent it uses plain write. AtomicFile::write and writeAt call this function, and copyBytes calls it too, with its buffer changed to uint8_t so it forms the span directly. Using optional instead of a bool plus a dummy offset removes the meaningless 0 that the unpositioned call passes today.

The test side follows the same idea. outputOf and the ffmpeg decode move into the shared test helpers. The decode passes ffmpeg's complaint text back through an out parameter so each fixture can still EXPECT it to be empty. A test should check that writeAll writes every byte both with and without an offset, and that positioned writes land at the given offset.